The star-rendering node draws every star as if no air were there. Stars near the horizon should be lifted by refraction, dimmed and reddened by extinction, hidden below a chosen horizon, and optionally twinkle. This should be opt-in, so that pictures made before it stay unchanged.

Right now the node's state has the look knobs, the star file, the bodies text and the transform, and nothing about an atmosphere. The renderer side probably already takes an atmosphere record in StarRendererData, with an on flag, a to_scene matrix, a zenith, refraction A and B, and per-channel extinction. The node has no way to fill it. So the node needs its own members. There is a bool atmosphere that defaults to false. There are refraction_a and refraction_b in radians, for a lift of A tan z + B tan³ z. There is a three-channel extinction in magnitudes per airmass, a horizon in degrees of apparent altitude, and a twinkle rms. I also need a private fill_atmosphere() that copies these into the record, takes the zenith from the transform knob's +Y, and returns false after an error so that open can stop.

The defaults come from shared star_air_defaults constants, so the node agrees with the command line, which works out the rest. The knobs go after transform, with the refraction ranges from star_air_limits. A test should pin down a few things. With atmosphere off, the other air knobs change nothing. With it on, the frame gets dimmer and redder. A high enough horizon gives a black frame. The same frame twinkles to the same bits, and a different frame gives a different flicker.